When a merge or rebuild is interrupted by a machine stop, opening the data set read-only today quietly repairs it on disk. A read-only open should change nothing. It should refuse and tell the user that the set needs recovery, and only an open for modification should restore the set. The tests need to check this.

The stop-anywhere tests for merge and rebuild currently just assert that OpenDataSet("A.dat", false) succeeds after each injected stop. With read-only opens now expected to refuse a set left half-merged or half-rebuilt, both tests need a shared helper in the FileIOTest fixture. The helper snapshots the scratch folder and clears cap.alerts before trying the read-only open. It returns false if that open succeeds, because some stop points leave nothing to recover. When the open is refused, the helper checks three things: the folder bytes are unchanged, the alert "needs recovery: a merge or rebuild was interrupted." was seen, and an open for modification works. It then closes and reopens read-only, so callers always finish with the set open read-only.

The snapshot needs a way to read every regular file in the folder, by name and byte content, into a std::map, so the comparison catches any rename or rewrite. That means adding <fstream> here and <map> to the header. The helper returns whether it refused so each test can count refusals and expect at least one. Otherwise a recovery check that never fires would still pass.